Stock posting should be able to send its write of an already-held stock row together with the journal row and the commit, instead of waiting on its own round trip. If that row has gone stale, the whole transaction must fail with the caller's message, and nothing from it may be saved.

Today a table access has only update(), which returns an Outcome the caller must check at once. StockService::post therefore makes its stock update wait for its own answer before the journal row goes out. To let a store defer such writes, I'm adding append() for rows whose ids nobody reads, and updateHeld() for a row the transaction already holds, which takes the "changed" text to use. The defaults fall back to insert() and update(), and updateHeld throws AppError of Kind::Changed when the row no longer matches. A Postgres store can probably override both to pipeline them. StockService::post then calls updateHeld instead of checking an Outcome.

The test has to pin down the failure path. After the first stale attempt, and before the successful write, it opens a transaction, appends a tbarang row 'ZZ9', and calls updateHeld with the stale read. It expects either the call or commit to throw Kind::Changed with exactly "sudah berubah". The table must still equal the changed contents, and no ZZ9 row may exist, so an append made before the failing write is rolled back too.